The dense QJL projection in query preparation still multiplies row by row over the stored d×d matrix, while the dense rotation already runs through a faster column-panel path. Make the dense projection faster in the same way. Its output must stay bit-for-bit identical, because stored corrections and the scan results depend on it.

Right now QjlQuantizer::project in the dense form calls matvec_in_order on projection_matrix for the first min(x.size(), d) columns, then scales each output by inv_sqrt_dim(d). The rotation already keeps a RotationPanelsCache, a column-panel copy built on the first call, so I can reuse that type here instead of writing a second cache. I'll add a projection_panels member. project asks it for panels over *projection_matrix with dd. If it gets some, it runs matvec_panels_in_order on them. If it gets null, for example when the matrix is too large to gain from a copy, it keeps the row-by-row call. Before that I'll check that the matrix holds exactly dd*dd values. The cache has to be left out of copying and equality, and it has to notice when the matrix is replaced. That probably holds because it is shared with the rotation, but I want to confirm it.

Tests should compare bits against matvec_in_order_portable on every kernel level. They should cover bf16 and f32 matrices, inputs shorter and longer than d, and d values around the 32-row and 128-row boundaries. They should also check that a copied quantizer starts with no panels, that a replaced matrix gets a fresh copy, and that a large f32 case still gives the row-by-row result. The benchmark's landed baseline has to keep the old row-by-row projection.